When the disk is full or the write fails late, saving the settings can still report nothing useful, and the caller never learns whether the save worked. The failure should be caught at every stage of the write, including the final close. The player's existing settings file must stay intact when that happens. The log should say why it failed, and the caller should be told whether the save succeeded.

Right now engineSaveConfig builds the XML document, writes it through TinyXML's SaveFile to a ".tmp" name made with snprintf into a fixed 256-byte buffer, and renames it over the config file. If SaveFile or the rename fails, it logs and removes the temp file. The problem is that SaveFile does not notice a write that only fails at fclose. On a full disk the buffered bytes often fail exactly there, so a short file can be renamed over good settings. The function also returns void, so nothing upstream can react, and the log line gives no cause.

I'll render the document into memory with a TiXmlPrinter. Then I'll hand the bytes to platformFileReplace, which checks the write, flush, fsync and close before renaming and reports a reason string. I'm not patching SaveFile, because the checked write belongs in the platform layer where other saves can reuse it. The temp name becomes a std::string, so long names aren't cut off. engineSaveConfig returns bool, with true when the app manages its own window and nothing is written. Callers probably need a look to use the new result. A test should fill the disk or make the close fail, then check that the old config survives, no temp file is left, the function returns false, and the log carries the reason.